The fuzz harness for Pagix texts runs formulas through classification, the interpreter and report export. It never exercises how the editor control collects the command markers of a text after a load. Command collection should be fuzzed too, and the harness should fail when any collected name is 32 characters or longer or contains "(".

The harness header says what it covers: it classifies formula lines and checks kind, decimals and result position. It then runs the interpreter session and exports through the report library. Command markers of the form $C_name("arg", ...) are only handled by the rich-edit control's collection routine after a load. That collection is now a public member, CollectCommands, filling the commands array. Its header promises that names of 32 or more characters, markers without ")" and markers with an unclosed quote are passed over. So I can call it directly on a bare CPagixRichEditCtrl with the fuzzed text, and no window is needed. Going through OnTextLoaded would need a live window to read the text back.

Each entry is the name, then "|" and the arguments. I take the part before the first "|", or the whole entry if there is none, and assert it is shorter than 32 and contains no "(". I place the check after the formula loop and before the interpreter session so that a failure points at collection. The header comment needs a sentence about the new check. Whether constructing the control without a window is harmless still needs a look.